The suggestion popup under the plate field shows each match as a single run of text: the plate, a full-width gap, then its answer. Plates differ in width, so the answers start at a different place on every row and the list is hard to scan. Each kind of plate also builds its row text separately, so rows disagree with what the rest of the window says about the same plate. The popup should line up the plate, the answer and the plate's type in columns, with the same wording the window uses elsewhere. It should shorten long answers rather than grow very wide, and screen readers should still get a sensible row text.

Today `rowText` switches on `PlateKind` and builds each row by hand. Civil rows call `civil::describe`, military rows join the first-level and second-level descriptions, armed-police rows glue "WJ", the number and the branch together, and special rows add "特种牌照". All of it is joined with `kGap` into one string that `showRows` hands to `addItem`. The popup width is `qBound` of the field width and `sizeHintForColumn(0) + 12`, capped at 520. Because the plate sits inside the same string, where each answer starts depends on how wide that plate's letters are. The wording is also a fourth copy of knowledge that other code probably holds too.

There is now a shared `describe` in `catalogue/description.h`, so I take the columns from it. The plate and the answer come straight from it, with the answer shortened to `kShownAnswer`. The type comes from it too. A special item that is not an own reading and has no type of its own gets `kindName(PlateKind::Special)`, so it still says what it is. That lets me drop the civil, military and special includes here. `rowText` stays, since accessibility and any code that reads the item's text use it. It becomes the non-empty columns joined by `kGap`.

For alignment I could pad with spaces, but in a proportional font that never lines up. I could move to a multi-column view, but that changes the widget others may rely on. Instead I keep the `QListWidget` and add a `QStyledItemDelegate`. It reads the three columns from a custom role on the item and paints them at shared x offsets held in `starts`. It clears the option's text, lets the style draw the background and selection, and takes the text rect from `SE_ItemViewItemText`. Each cell is elided to its width and drawn with `HighlightedText` on selected rows and `Text` otherwise. A row without exactly three columns, such as the "nothing found" row, falls back to the default painting.

`showRows` measures the widest plate, answer and type with the list's font metrics. When there are no rows, the plate width becomes the width of `kNothingFound`, so that message still fits. The popup may be at most three field widths, and never less than the field. If the columns plus the margins (12 plus twice the frame width) need more than that, only the answer column gives up room, and never below one gap. Its elided text then ends in "…". The type's gap counts toward the needed width only when some row has a type, though the type column's start always includes it. The offsets are set on the delegate. The viewport needs an explicit update because the items may not change while the offsets do. The height is worked out as before.

The class needs an `m_columns` member of type `ColumnsDelegate*` in the header, so the class must be declared where the header can see it. `<QPainter>` and `<QStyledItemDelegate>` are new includes. The old 520 cap is gone in favour of the field-relative limit.

Tests should check that `rowText` gives plate, answer and type joined by `kGap`, with empty columns dropped. They should check that a special reading with no type, and not an own reading, says the special kind's name. Each item should carry three columns under the role. A very long answer should hold the popup to three field widths, and an empty result should show the one disabled row.